When ID3v2 metadata is read, the entries come out in a different order from the frames in the tag. Every text frame (T*** and TXXX) is listed after all comments, lyrics and URL frames, whatever its real position. Anything that shows, compares or writes back these entries therefore sees a reordered tag. The entries should follow the order of the frames in the tag, with text frames in their own places. Old-style (2.3 and earlier) date frames must still be combined into one date, and track and disc totals must still be split out.

Right now `append_id3v2_entries` makes a single pass over `tag.frameList()`. When a frame is an `UnknownFrame` whose id starts with 'T' or is "WXXX", it is decoded through `raw_text` and stored in `texts`. Comments, lyrics and URL frames are not stored: they are pushed as entries straight away. Only after that pass does the function run `merge_old_date` (for major version 3 or lower) and then push every collected text. So comments, lyrics and URLs always come first, and text frames always come last, in a block.

The late handling of text frames is there for a reason. `merge_old_date` has to see all the text frames together, because the old date is spread over several frames. That means I can't just push each text frame when the loop reaches it. I also don't want to move comments and URLs to the end. That would swap one fixed grouping for another, and the order still would not match the tag.

My plan is to split the work into two passes over the frame list. The first pass only decodes text frames into `texts`, and after it `merge_old_date` runs exactly as it does today. The second pass walks the frames in order. Comments, lyrics and URLs are pushed where they appear, just as they are now. When it meets an `UnknownFrame`, it pushes whatever decoded text belongs to that frame. To make that possible, `FrameText` gets a pointer back to its source `TagLib::ID3v2::Frame`. `raw_text` leaves it null, because it gets the frame by reference and the caller is the one iterating `Frame*`. The caller sets it once decoding succeeds. `raw_text` builds `FrameText` with aggregate initialisation, so that initialiser gets an explicit nullptr for the new member. The logic that turns a text into entries moves into a local lambda and stays the same. WXXX is still skipped, a TXXX whose description looks like a frame id is still ignored, and a "/" in a piece still produces the total key right after the main value.

To find the texts for a frame, the second pass scans all of `texts` for a matching pointer. That is quadratic, but tags hold few frames, so it costs little. It also means that a frame with no entry in `texts` quietly yields nothing. This covers frames whose decoding failed and frames that `merge_old_date` absorbed into another. I still need to check what `merge_old_date` does with the `frame` field. If the merged date keeps the `FrameText` of one of its source frames, the combined date shows up at that frame's position. If it builds a fresh `FrameText` with a null pointer, the date would vanish, and I would have to give it a pointer to one of the source frames.

The writer side in another file is also being changed, to avoid copying TagLib frame lists, because copies share the auto-delete flag. That change is separate from the ordering. It is worth doing together with this one, because once order on read matters, round-tripping through the writer becomes easier to test.

A test should build a tag that mixes the frame kinds, for example COMM, then TIT2, then a URL frame, then TXXX. It should check that the entries come out in that same order. A 2.3 tag with TYER and TDAT split by another frame should give one merged date, placed where one of its source frames was, and that test should pin down which position is intended. TRCK "3/12" should give the track and then the total, next to each other. A TXXX described as "TIT2" should still give no title entry.